The loss-recovery benchmark only runs its sender at 30 frames per second, so nothing measures how loss repair behaves at 60 frames per second. That matters now that the encoder's refresh buffer is sized from a shorter acknowledgement window and keeps only three pictures at 1080p60. We want the frame rate to be a parameter of the benchmark and a 1080p run at 60 frames/s with long-term references and one loss in a hundred. That run should show whether losses are still repaired by refresh rather than keyframe, and what that costs in latency and bytes.

Today the benchmark fixes the sender at `kFrameRate` of 30 and varies only height, long-term references and loss period. The probe's latency and frame-size windows are sized as `kFrameRate * 30` samples. The encoder's `referencePictures` now counts frames under way in 16 ms rather than 33 ms, which leaves three pictures at 1080p up to 62 frames/s instead of four at 60. The 30 frames/s cases cannot show whether that is still enough at 60. If the acknowledged frame has already left the buffer, the refresh quietly becomes a keyframe, and the probe's keyframe and refresh counts and refresh ages are exactly what would show it. A case at 60 frames/s is the missing evidence.

I'll make the frame rate a fourth benchmark argument, read from `state.range(3)`, and name it "fps" in `ArgNames`. Every existing case gets 30, so the earlier runs stay comparable, and I add one case: 1080p, long-term references on, period 100, at 60. I'll add only that one case rather than doubling the whole matrix. It is the case the smaller buffer puts at risk: 1080p is where the level 4.1 limit leaves the least room, and the keyframe-only and lossless baselines at 30 already frame it.

I'll also set `settings.autoFrameRate` to false. The sender probably adjusts its rate on its own otherwise, and then the run would not actually encode at the rate the argument names, which would defeat the point. The sample windows can no longer be sized from a single rate. I'll replace the constant with `kMostFrames` = 60 so that `latencies_` and `frameBytes_` hold 30 seconds at the fastest rate the cases use. A 4 s warm-up plus 20 s measured fits either way. The header comment should say `fps` frames per second instead of 30.

There is no pass/fail assertion here. What the 60 frames/s run should pin down in its counters is that losses still come back as refreshes, with few or no keyframes, and that refresh ages stay within the three kept pictures. The exact buffer sizes are checked in the x264 session tests.